The end-to-end harness cannot catch short-lived moments on screen. When the display page is shown, it sits at full opacity for only milliseconds before its fade begins, so a screenshot taken from the test always races the program. The harness should be able to freeze the program at a chosen trace line, let the test look at the screen, then let it carry on, while the program's other threads keep running and painting. The new display tests also need the settings-window mouse helpers and the tray-icon locator, which today live in single test files, so they should be shared.

Today Surgepad runs the program under its own debug loop. For each output-debug-string event, the loop reads the text and hands it to AddLine, which trims it, stamps it, appends it to m_lines, applies the KillAtLine rule and notifies waiters. ContinueDebugEvent is then called at once. A test can wait for a trace and count traces, but it cannot stop the program at a particular trace. By the time a capture happens, the state the trace announced has usually moved on.

The obvious lever is to not continue the debug event. While the event is pending, though, every thread of the program is stopped, including the one that paints the page, so the screen would not reflect anything useful. My plan is to suspend only the thread that wrote the line, with OpenThread and SuspendThread, before calling ContinueDebugEvent. That thread stays inside its trace call and the rest of the program goes on. The display's Fade traces "display: %s %s after %u ms" just before its Sleep(delay), so holding at the page's "fades in" line probably freezes the animation thread before the fade starts. Adding a hook to the product just for tests is the other option, and I would rather not.

AddLine will return whether the line matched a pending hold text. The match is one-shot: m_holdText is cleared when it hits, so later lines do not hold again. The append, the KillAtLine rule and the match happen under m_lock, and I switch to a unique_lock so I can unlock before notify_all. The loop records the flag per event and calls Hold(event.dwThreadId) before continuing. Hold stores the handle and sets m_held only if the suspend worked. If OpenThread returns null or SuspendThread fails, nothing is held. HoldAtTrace arms the text. WaitHeld waits on m_changed until a thread is held or the program has exited, and it returns true only when a thread is really held, so an early exit does not look like success. ReleaseHold clears any armed text so a stale hold cannot fire later, then resumes and closes the thread. It is harmless when nothing is held. Stop calls ReleaseHold first so a suspended thread cannot keep the program from ending.

There are two edge cases. A matching line can also be the KillAtLine line, and then termination wins, which is fine. Also, the suspended thread may hold locks in the program that other threads need. That is acceptable for the short look a test takes, but it is worth keeping in mind.

Beyond the harness, I am moving the pointer helpers into the shared e2e code: PointerInput, g_pointer, MovePointer, LeftButton, OnScreen, PointAt and Click. SettingsWindow, the profile-list helpers, UserString, ProfileFolder, WriteProfile and WaitLogo move there too. These get declarations in the header and using-declarations in the settings test. WaitClosed waits up to 30000 ms for the closing trace, and the settings test's Open switches from a short polling loop to WaitForTrace with 30000 ms, because a busy machine at 200 % is slow. The tray test's IconCentre becomes a call to TrayIconCentre. The shlobj include moves with ProfileFolder. WriteProfile uses std::ofstream, so the shared file's includes still need a look for fstream.

A test should arm a hold at the page's fade-in trace, show the page, and expect WaitHeld to be true. It should then capture the page at full opacity, release the hold, and see the fade finish. It should also check that WaitHeld returns false if the program exits, and that Stop does not hang while a thread is held.